The batch mode's fit-view option is checked only for PNG output. GIF animation output should honor it too, so that the last frame of a fitted run shows the whole skid with no trail pixel touching the image's top edge, while an unfitted run still crosses that edge. The test should cover both output formats so GIF cannot silently ignore the framing.

Today FitViewShowsTheWholeSkid runs a box with "6=40" for 30 seconds into a 300x300 PNG, once without and once with --fit-view. It loads the image and expects the top row to be all gray only when fitted. GIF output probably goes through a separate rendering path that may not apply the fitted view, or applies it only to some frames. I still need to look at the GIF writer to confirm it uses the same fit logic, and fix it if it does not.

For the test, I loop over both --png and --gif with the same arguments, writing to one extensionless "fit" path. The format therefore comes from the option, not from the name. I read the file with QImageReader and keep the last frame read, since the skid is farthest along at the end. For a PNG that loop yields its single image, so one check covers both formats. The check pins down that the top row is gray exactly when fitted. The failure message names the option so a GIF-only regression is easy to spot.